Reading a document decodes every picture it stores under a GUID key right away, so loading is slow even when those pictures are not shown yet. Decode each one on its first request instead, typically when its slide starts. Code that only asks whether a picture exists must still get the right answer.

Today DS_DocResManager::Read decodes each saved GUID picture with LoadTextureFromMemory and puts it into guidTextures. Tests such as the scene compiler test therefore check guidTextures.size() to learn that a picture arrived. I want reading to keep the DDS bytes in a pending map, and a GuidTexture(key) accessor to decode them on first request into a cell that stays put. Once decoding is lazy, guidTextures is empty right after loading. Checking the map's size would then wrongly report no picture, so callers that only need to know whether one exists should ask HasGuidPicture. It covers both pending and decoded pictures.

In this test I parse the known wave GUID with ParseGuidText, which means including guid_text.h. I assert that HasGuidPicture is true for that key and false for an empty GUID. This pins down the existence check without forcing a decode. Other tests should cover these cases: decoding happens once, a texture set before the first request wins over the document's bytes, a key the document lacks gets an empty cell, and saving still writes the bytes.